A few spots in the AVX2 shading code are hard to read and overrun the project's line length. LoadPairs buries a load inside a nested blend call spread over three lines. ShadeInsideFlat builds its eight-column steps in two very long lines of stacked casts. The comment in ShadeLevelRow is split into two short fragments that read as two separate notes. I'd like these tidied so they fit the line limit and read cleanly. Behaviour, results and generated code should stay exactly as they are, since this is vectorised rendering that is checked against scalar output.

LoadPairs reads eight bytes at a through _mm_loadl_epi64 and eight bytes at b through memcpy into a long long. It zero-extends the first load to 256 bits, broadcasts the second, and blends with 0xf0 so that the upper lane holds b's pair. Then it unpacks against zero to widen the bytes to 16-bit values. The load of a sits inline as an argument to _mm256_zextsi128_si256, inside the blend call, so the expression runs long and wraps badly. ShadeInsideFlat forms s_step and t_step by multiplying ds and dt by 8 in unsigned arithmetic and casting back to int32. Each step is one very long line.

These are layout fixes only. In LoadPairs I hoist the a load into a named const __m128i, low, which mirrors how high is already named. The blend then fits on one line. In ShadeInsideFlat I compute s8 and t8 first, keeping the cast through std::uint32_t so the multiply by 8 still wraps rather than overflowing signed. Both set1 calls then fit on one declaration line. I could drop the unsigned detour and write ds * 8, but that brings signed overflow back for large steps, so the casts stay. In ShadeLevelRow I join the two comment fragments into one paragraph, because the second one explains the loop that follows and belongs with the overrun note.

The order of evaluation in LoadPairs doesn't matter. Both loads are plain reads of separate pointers, and the blend mask and unpack stay the same. The step values also stay bit-identical, because the expression is unchanged and only given a name. With auto, s8 and t8 take std::int32_t from the static_cast, which matches what _mm256_set1_epi32 expects.

No caller or header needs to change. Existing tests that compare the AVX2 paths with scalar shading should pass untouched. If any exist, they should cover negative ds and dt, where the unsigned wrap matters, and a count that is not a multiple of eight, so the tail path after the eight-column loop is exercised.